The command-line converter has no way to keep a GIF under a given file size. Today users have to guess the size, frame rate and quality, convert, look at the result and try again. They want to give a byte limit and have the clip converted at the best settings that still fit, with the output saying what was chosen. They also want a way to get only a size estimate without converting. Many sites and chat services cap upload sizes, which is why this matters.

Right now the converter's Convert reads the clip facts, builds the task options from settings_, prepares the sink, runs the task once and reports. Nothing in that path knows about output size. The outcome carries frames, dimensions and bytes, but it has no field that says how the settings were reached. To support a limit, I am turning the single run into ConvertWith, which takes explicit choices and a limit and hands that limit to the sink. Convert then reads the clip facts and dispatches: it goes to an estimate-only path, to a fitted path when SizeLimit is above zero, or to a plain run with limit 0.

For the fitted path I do not want to convert blindly at each step of the ladder, because each full conversion is expensive. So samples of the clip pick a starting rung first. After that, a full pass runs, and the sink fails the GIF as soon as it grows past the limit. When that happens, I project the full size from the length of the piece and the frame rate, and step down the ladder. This keeps the samples cheap while the real GIF remains the authority. An interrupt during sampling or a pass has to stop the loop and not count as "too large". Running out of rungs ends with a "cannot fit" failure.

The outcome gains Fit text and a Passes count, and the reporting code prints these. In tests I want to check these points: a clip that is too large after the first pass gets converted again one rung lower, and Passes counts that failed pass too. A Ctrl-C stops the process without stepping down. With no limit, there is exactly one pass and no Fit text.